The error-chain tests, like the other test files, spread single ideas over several lines: a constructor body of three one-line statements, a TearDown of two, pairs of adjacent expectations that check one outcome, and two objects declared one after another. This makes the tests longer to read than they need to be. The suite should be made more compact, with related steps and checks kept together on one line. What each test exercises and the order in which it does so must stay exactly the same.

In CountedEntry's constructor I can join the increment of g_liveEntries, the AppendText call and SetErrorCode with the comma operator. It evaluates left to right with sequencing, so the counter still goes up before the text and code are set. One thing I should still check is that AppendText's return type has no overloaded comma operator. TearDown fits on one line, still disabling the log before it checks that no entries are left alive. In EntriesBelongToOneChainAtATime, declaring copy and target in one statement keeps their construction order: copy from source first, then an empty target.

The riskier merge is folding `chain.LogMessages()` and `Written().empty()` into one EXPECT_TRUE with &&. Because && short-circuits, Written() is not called when LogMessages fails, so m_lines is not cleared. The expectation fails either way, and since nothing reads the lines afterwards, the result is the same. The real cost is diagnostics. A failing combined check only reports the whole expression as false and no longer says which half failed or what the values were. I accept that for pairs that describe one outcome, but I keep ASSERT_TRUE on SetLogOutput, because SetUp has to stop there.

The same compaction applies to the platform, message, field-value, prolog and logger-concurrency tests, and I'll do it consistently there. Afterwards the suite should pass as before. Each test still has to fail when its condition breaks, and the g_liveEntries check in TearDown must still catch a leaked or duplicated entry.